When a list shows JPEGs from their stored previews, a holder that grows beyond the preview size it was first decoded for sets off a read and full decode of the whole file, even when the stored preview is big enough. This makes resizing or zooming a list slow and spends memory on pixels nobody needs. The wanted behaviour is that such a holder gets a sharper view from the preview already in hand. A picture's first paint in a holder should also copy a view scaled ahead on the loading thread, not scale it during the paint.

Today a list picture built by fromJpegFile keeps only the decoded preview as `view`, plus the path and size of the file. viewImage works out the DCT scale (`eighths`) for the target. It returns `view` when that scale is below 8 and viewCovers says the view is big enough. Otherwise it calls shared.bytes(), which reads the file and decodes it. The loader can now decode the preview straight to the holder's size (PreviewDecode::ToHolder), so the held view is often smaller than the stored preview itself. As soon as a holder outgrows that view, we pay for reading and decoding the whole file, although a decode of the preview's own bytes would cover it.

So Shared gets a `preview` field holding the preview's compressed bytes, passed in through a new defaulted parameter of fromJpegFile. Callers that don't have the bytes behave as before. In viewImage, after the fast return and only when the scale is still below 8 and the bytes are present, I read the preview header. If the whole preview is at least as wide and as tall as the target, I decode it at the scale jpegEighthsFor gives for the preview's size and keep the result as `view`. If the header fails, the preview is too small, or the decode fails, the code falls through to the existing file path unchanged. When the scale is 8, the full-pixel path still applies. Keeping the compressed bytes, not a full-size decoded preview, is the point: they are small, and the decoded view stays only as large as some holder has asked for.

The decode runs outside the mutex, like the other heavy work here. Another thread may already have stored a covering view by the time I lock, so I replace `view` only if it still does not cover the target, and I return whatever is held. The header read reuses `sourceLimit` as its limit. I want to check that this is a sensible bound for a preview, and I still need to look at what decodeJpeg's final flag means here.

The second piece is a fitted view. prepareFittedView, on the loading thread, scales the whole picture to a holder's exact device pixels and stores it with keepFittedView. The key is the cacheKey of the source pixels. fittedView returns it only when both that key and the size match, so a later, sharper view or a different holder size never gets a stale image. A key of 0 is refused both when storing and when reading, and a null image is never stored. Both fields sit under the mutex and are copied in Shared's copy constructor, alongside `preview`.

mutableImage is the point where the pixels become the picture. Besides dropping `jpeg`, `source` and `view`, it now has to clear `preview`, `fitted` and `fittedFrom`. Otherwise an edited picture could show the original's preview or a fitted view scaled from old pixels. The loader side passes the preview bytes and the ToHolder mode through loadPictureForList. The holder's paint still needs a look, to confirm it asks fittedView with the cacheKey of the pixels it would otherwise scale.

Tests should check several things. A list picture loaded with a holder-sized preview, then asked for a larger view still within the preview, gets a sharp view without the file's bytes being loaded; isCompressed and fullPixelsHeld would probably show this. A target beyond the preview still reaches the file. fittedView returns null for a different size, a different key, or a key of 0. After mutableImage, neither the preview-derived view nor the fitted view survives.